When the app's repeating tasks, bills and deadlines are exported to a calendar file, other calendar programs put some occurrences on different days from the app. Something due on the 29th or 30th of each month disappears in months too short for that day instead of moving to the month's last day. A yearly item on the 29th of February shows up only in leap years. The app itself always falls back to the last day of the month. The export should produce the same dates the app steps to, so people can rely on their calendar, and this should be checked against a real calendar reader.

Right now `taskRule`, `billRule` and `deadlineRule` build their RRULE from the frequency, the interval and an anchor day, but no date. Only an anchor of 31 or more gets `BYMONTHDAY=-1`. A quarterly bill on the 30th comes out as plain `FREQ=MONTHLY;INTERVAL=3`, and a yearly deadline on the 29th of February as plain `FREQ=YEARLY;INTERVAL=1`. Under RFC 5545 a reader drops any occurrence that falls on a date that doesn't exist. So the 30th skips February, and the leap day skips three years out of four. The app's own stepping (`recurrence::nextRepeatDate`, `BillRules::nextDueAfter`, `DeadlineRules::nextDate`) clamps to the month's last day instead, so the two disagree.

The fix is a rule that picks the latest of a small set of days in each month. For anchor 30 that is `BYMONTHDAY=28,29,30;BYSETPOS=-1`, and for anchor 29 it is `BYMONTHDAY=28,29;BYSETPOS=-1`. Anchor 31 keeps `-1`. I don't want `-1` for every late anchor, because with 30 it would land on the 31st in long months. I could instead enumerate occurrences with RDATE or EXDATE, but that only covers a bounded range, while a rule stays open-ended. For a yearly series starting in February with anchor 29 or more, I add `BYMONTH=2;BYMONTHDAY=28,29;BYSETPOS=-1`. Yearly series in other months don't need it: a 31st of March is always there.

To make these decisions the rules need the series' current date. All three functions therefore take a `start` date. The writers pass the task's due date, the bill's next due date and the deadline's date. An anchor of 0, or a task rule with no `anchorDay`, means the start's day. Weekly and daily rules ignore the anchor. The existing unit cases change to match: every call gets a start, quarterly-on-30 and halfyearly-on-29 now expect the BYSETPOS form, and the leap-day yearly bill expects the February form. Monthly on the 15th, yearly on the 31st of January, and "once" stay as they are. The header comment should say that late anchors fall back to the last day.

Checking rule strings alone doesn't prove that a reader expands them the way the app steps. So I want a test that hands the whole calendar file to a small reader script, run with python3. The script prints each event's uid, expanded starts, triggers, summary and description as JSON. For two years from the first date, the test compares those starts with the dates I get by stepping the app's own functions. It covers a monthly task on the 29th (must include 2027-02-28), bills on the 30th and 31st (must include 2027-02-28 and 2027-04-30), and the leap-day deadline (2028-02-29, then 2029-02-28 and 2030-02-28). Reminder triggers of 7 and 0 days must come out as `-P6DT15H` and `PT9H`.

Timed series need the same proof across clock changes. A weekly 09:00 Thursday task in Europe/Amsterdam must read back as 07:00Z in summer and 08:00Z again in November. A daily 18:30 walk ending on 2027-01-05 through its until date must give seven starts, the last at 17:30Z, so the end date isn't cut short or run past.

While I'm here, I'll pin down text handling through the same reader. The test creates a title containing a bare CR, a line that looks like `END:VEVENT`, a NUL and U+2028, plus notes with mixed line endings. Every CR in the file must be followed by LF. Each break must read back as a single newline, the NUL must be gone, and nothing in the title may become its own property or event. The event count must match `file.events`. A bill's summary should still start with the name and the euro amount.